The app benchmark only reports how long the main thread's event loop stalls while a CSV file is added. Every other operation that must not freeze the window with a large library goes unmeasured: re-importing after a setting changes, saving one file or all of them, refreshing devices, planning and sending to a device, removing from a device, and removing a file. We want the benchmark to report the worst main-thread stall for each of these, measured the same way, so that stalls in saving or sending show up. We also want a noise-floor baseline to compare those numbers against.

Today the benchmark has one measurement routine. It builds a fresh LibraryViewModel, starts a 1 ms precise timer, calls add, and spins processEvents until the future finishes, recording the longest gap between ticks. That happens three times and the median is printed. The only thing covered is the add path. Everything the device and library models do afterwards, including writes of GPI data, sends to a volume and removals, is never timed on the main thread. The other work going on now moves saves off the main thread and makes makeSendPlan use categoryCount and poiCount instead of copying the categories. I need numbers that show whether those paths still block the loop.

I want a general measurement that takes any operation returning a QFuture<void> and runs it inside a real QEventLoop, the way the window would. The call itself should be issued from a zero-delay single shot so that it counts as part of the stall. Stopping as soon as the future finishes would miss deferred deletions and queued signal handlers that land afterwards. So I keep watching for 300 ms past the first tick that sees the future finished, then quit the loop. The add-specific function goes away. A wrapper runs an optional unmeasured prepare step and then the operation, a fixed five times, and prints the median along with each run, so outliers are visible.

Shared cores distort all of this. So I first measure two noise floors: an idle operation that returns an already-finished future, and a pool thread spinning for one second. Every real operation has a worker thread beside the loop, so the busy floor is the fair baseline.

Ordering matters because the operations share state. Add gets a prepare step that rebuilds the library each run. Re-import toggles the speed unit between kilometres and miles per hour so every run really reloads. Save one and save all write into a saved folder, with confirmReplace forced to replace so that repeated runs do not prompt. The save futures carry a SaveSummary, so I wrap them as QFuture<void>. For the device model I build DeviceServices on the local file system. Those services point at a volume folder holding a Garmin directory and a backups folder, all under the temp folder, which is now cleared at start so stale files cannot skew runs. Refresh comes first, then the first device is taken. The send plan is synchronous, so it returns a finished future and prints a note if it finds zero POIs. Send runs next. Remove from device needs a prior send in its unmeasured prepare, so I add a small await helper that pumps events for unmeasured work. Any device error message is printed so a silent failure does not pass for a fast one.

Removing a file from the library goes last, after the keystroke and copy-count sections that still need the loaded file. Its prepare step re-adds the CSV whenever the library is empty.

One edge: the reference to the first file has to be non-const now, since re-import mutates it. The remaining sections keep using the same library pointer. What to check by running it: every line prints, the rows-loaded count matches MARKLODE_BENCH_ROWS, no device error appears, and the send plan reports POIs. If any of those fails, the stalls it reports mean nothing.